Opening the help page currently depends on looking up the desktop's HTML handler and then launching it ourselves. This makes the help command and its tests tied to XDG desktop files and environment variables. The help menu should simply ask the desktop's browser to open the page, while still warning the lecturer when no browser is found or the browser cannot start.

At present ShellController takes an HtmlHandlerLookup and passes it, together with the ProcessLauncher, to HelpCommand. HelpCommand asks the lookup for a command for the page address, warns "Browser Not Found" if none comes back, and otherwise starts it detached. If that start fails, it warns "URL Failed". Finding and starting the browser are two separate steps, so the tests have to redirect the XDG data and config directories and install a fake .desktop browser. I want one object that opens an address in the default handler and reports what happened: it started, none was found, or it could not start.

So ShellController will hold a DefaultHandler reference in place of the lookup. HelpCommand will take only that handler and the dialogs, and it switches on the outcome so that both existing warnings keep their current texts. ShellController keeps its ProcessLauncher because the effects editor still uses it. ProgramWindows and its caller have to pass the new type through. The tests can then use a stub handler that returns a chosen outcome. They should check that the page address reaches the handler and that each outcome produces the right message, or no message at all.